`tabula dump` builds the whole JSON document in memory before printing any of it. A small datafile that names millions of empty cells or subviews can therefore need far more memory than its size suggests. Damage is also only reported after all that work is done. `tabula write` has its own problems. A new file ends up with mode 0600 instead of the usual umask-based mode, and an existing file loses its mode. Nothing is synced, so a power loss can lose a write that was reported as done, and an empty document may not produce a valid datafile. The tool should also route the installer commands (wrap, ls, cat, unwrap, verify, update) and list them in its usage text.

Today `Dump` appends everything to one `std::string`: the description, every view, and every row through `AppendView` and `AppendValue`. It only looks at `storage.Damage()` at the end, then writes the whole buffer at once. For each cell other than a subview, `AppendValue` fetches a `c4_Bytes` copy, even for a plain integer. For each 'V' column it builds a `c4_View` through `Subview`, even when the row has no subview at all. So a datafile that declares many rows with nested columns but stores almost nothing can blow up both the output buffer and the number of sequences made. Memory grows with the output, not with the file.

I want output to stream through a small buffered writer that flushes to stdout in fixed chunks and stops writing after the first failed `fwrite`. `PutView` checks that failure between rows so a closed pipe ends the walk early. Numbers go straight through `GetScalar`, integers into `std::to_chars`, with no byte buffer. For a subview cell I ask `ItemSize` first, and if it is zero or less I print `[]` without making a view. Strings and blobs still go through `GetItem`, since they need their bytes anyway.

Streaming raises one problem. If damage only shows up while values are read, half a document would already be on stdout. To avoid that, I call `Persist()->LoadEverything()` and check `Damage()` before the first byte goes out. I also quote the description and every view name up front, so a name that is not UTF-8 fails before any output too. I keep a final `Damage()` check afterwards, because a file could change under the reader. The recursion depth stays bounded by the engine's nesting limit, which the comment should say.

For `write`, the current code closes the `mkstemp` descriptor and reopens the temp path as a `c4_Storage` in read-write mode. Writers probably lock their file now, so I would rather not open the temp file as a second storage. That path also never fsyncs, and the file keeps `mkstemp`'s 0600 mode. Instead I fill an in-memory `c4_Storage` and save it through `SaveTo` on a `c4_FileStream` over the `fdopen`ed descriptor. Saving as a stream also produces a real datafile for an empty storage, where a commit would write nothing. After saving I flush, `fchmod` to the mode of the existing target (or 0666 minus the umask), `fsync`, `fclose`, and rename. Then I fsync the containing directory, treating EINVAL as "nothing to do". `DirectoryOf` has to handle a bare name, which gives ".", and a file directly under "/". Any failure before the rename unlinks the temp file. I also drop the input text and the parsed document once each is no longer needed, to keep peak memory down.

Beyond that, `main` dispatches the installer subcommands to `RunPayloadCommand` when `IsPayloadCommand` matches, the usage text gains a line for them, and the includes grow accordingly.

Tests should pin down several things. A dump, write, dump round trip should give the same document for the empty storage, for views without rows, for every column type, and for the deepest nesting the engine reads. Dumping a file full of empty subview rows should succeed under a tight memory rlimit. A written file should get the umask mode when new and keep its old mode when replaced. Damage should produce no output on stdout.